`plan` refuses `reg import`, which changes the machine, because `reg` as a whole is not listed as a changing command. When `plan` refuses a command, the message names only the top-level command and never says why, so `plan machine new` and `plan reg query` read alike. A previewed run also ignores windows it leaves open or closes, though those are saved with the machine, so it can wrongly report nothing would change. Separately, `verify` prints the numbers DoReg and UndoReg return without saying why, such as a missing or empty script or where a 0 stopped it.

Today `Plan` looks up the command and refuses anything whose `machine` field is not `MachineUse::kChanges`. That check is per command, not per subcommand. `reg` mixes reading subcommands with `import`, so it probably isn't marked as changing, and `plan reg import FILE` is refused with "not reg". The refusal only ever names the top-level word. A user who typed `plan machine new` or `plan reg` gets no hint whether the command reads, makes a new machine, or uses none.

I don't want to mark `reg` as changing wholesale. That would let `plan` run read-only `reg` subcommands and would probably upset the locking decisions elsewhere that key off the same field. So I'm adding a narrow exception. For the two grouped commands, `reg` and `machine`, I take the next argument as the subcommand, and I let the run through when the command is `reg` and the subcommand is `import`. For the refusal I build the shown name from the command plus the subcommand. I leave the subcommand off when it is empty or starts with "-", so an option isn't printed as if it were a subcommand. Then I append a reason. "machine new" gets "which makes a new one". A `kNone` command gets "which uses none". A bare "reg" gets the hint "such as reg import FILE". A bare "machine" gets "which only reads it or makes a new one". Everything else gets "which only reads it". The order of these checks matters: "machine new" has to be tested before the generic cases.

Open windows are saved with the machine, so a command that leaves one open or closes one has changed it. `Plan` currently checks only registry counts, files, messages, message boxes and fonts, so such a run could exit as unchanged. Before the inner run I collect the class names of `emu::Windows()` and sort them. After the run I collect and sort them again. A sorted-range `std::set_difference` in each direction gives the opened and closed classes with multiplicity, so a class open twice that gains a third instance counts as one opened. A non-empty difference sets `changed`, which makes the exit status `kExitWouldChange` when the run succeeded. The JSON report gains `windows_opened` and `windows_closed` arrays of class names, emitted next to `fonts_loaded`. The text summary gains "N window(s) opened/closed" using `Plural`.

In `Verify`, the apply and undo lines print only the returned integer. The lint side already knows how to explain a script run: a missing or empty script, or the line where a 0 stopped it. I'll call `ExplainScriptRun` for both the apply and the undo direction, after the runs and using their results. In text output the explanation goes right after each "returned" line and before the change description. In JSON each of `apply` and `undo` gains an `explanation` field built with `JsonLines`. The exact shape that produces still needs a check.

Edge cases are the subcommand index when `reg` or `machine` is the last argument, which the `next + 1 < args.size()` guard covers, and options placed before the subcommand, which should fall back to naming just the command. The existing step that feeds the command's own JSON into plan's still runs over the arguments after the command name, so `reg import --json` still needs a look to see how it behaves.

Tests should pin down several things. `plan reg import FILE` runs and reports its registry changes. `plan reg query` is refused with "reg query (which only reads it)". `plan machine new` and a bare `plan reg` get their own wording. A command that opens a window exits with the would-change status and lists the class. Two windows of one class count as two. `verify` prints and emits the explanation for an empty script.